When the log file stops taking writes, a critical error can disappear: it goes to the dead file and, with the console silenced, nowhere else. Also, if anything appears at the log path before the log is opened, its lines go into that file. The log should always be a new file, and fatal errors must stay visible.

Today `createLog` opens the path with `files::openForAppend`, which uses `O_CREAT | O_APPEND | O_NOFOLLOW`. That refuses a symbolic link, but it happily opens a regular file or a hard link that turns up at the path in the meantime. I'm switching to a create-only open that adds `O_EXCL`, so anything already at the path makes the open fail, and I'm keeping `O_NOFOLLOW` as a second guard. The test helper `logToFile` removes the file first and needs the same switch. Probably `createLog` clears the path before the open too, but that still needs a look.

`check` currently prints the critical error through `println`. Once the file has failed, and the console is silent, that line reaches no one. So `check` should go through `writeFatalLine`, which also writes to standard error after a file failure. I build the text myself from `error.message()` and end it with "\n"; `writeLine` won't add a second line feed. `attach` now takes the path, so the failure notice can name the file.

Tests should pin down three things. Creating the log where a file already exists must fail. A failed file write must still show a fatal line on standard error. Nothing may be written to the file after its first failed write.